When the info command fails on a module, the error message is only ever "cannot open" or "not an XM module", which it guesses on its own after the fact. Users should see the loader's actual reason for rejecting the file, so failures can be diagnosed correctly.

Right now PrintInfo reads the whole file first and then calls ReadModuleInfo and MeasureSong, all under one condition. Any failure goes to ReportModuleFailure. That function reopens the file with fopen and picks between "cannot open" and "not an XM module". The wording is only inferred from whether fopen succeeds, so a truncated file or some other loader error gets mislabelled. ReportModuleFailure will now report DescribeLoadFailure(LastLoadFailure()) instead. That text is only meaningful when the loader itself was the last thing to fail. A ReadWholeFile failure would leave a stale or empty reason, so the raw read can no longer share the same branch.

So I run ReadModuleInfo and MeasureSong first and send only their failures to ReportModuleFailure. ReadWholeFile comes afterwards with its own "cannot read" message, still returning kExitModuleFailed so the exit code does not change. The other callers of ReportModuleFailure probably need checking to make sure they call it straight after a loader failure. Tests should cover a few cases: a non-XM file reporting the loader's reason, a missing file reporting through the loader path, and the same exit code in each case.